Today a regeneration writes the run record only after every output file has been applied, as a last step. For large projects that record can be big, and writing it then adds to the run's tail. The record should be prepared alongside the files and only put in place after them. It must still list exactly the files that were written.

At present ApplyRun calls ApplySteps and then WriteRunRecord. WriteRunRecord skips the write when RecordEquals matches the previous record. Otherwise it creates the folder, opens an AtomicFile, formats the record into it and commits. Any error goes into shortfall.failures. So the whole record is formatted and written only after every file step is done. I want the record's work to overlap with the files. It still has to be put in place after them, so an interrupted run never leaves a record that claims files that are not there. I am moving this into a RunRecordWriter built from the settings, the fields, the previous record and the output folder. Its Start(steps.recordFiles) goes before ApplySteps and its Finish(steps.recordFiles, shortfall.failures) after. I am not keeping a single call at the end, because that cannot overlap anything.

The hard case is a run where some files fail. The record must end up matching what was really written, so Finish receives recordFiles again after ApplySteps and reconciles them. Any formatting done in advance has to be checked against that final list. The declaration and definition of WriteRunRecord go away. RunRecordWriter still needs to handle the equal-to-previous skip and report folder and commit errors the same way as before. A test on an incomplete run should read the record back and check three things: main.agc's bytes match the disk, the list_.inc file that was not written is absent, and the first theme image, which was not written, is absent too.